Opening a working database accepts any file the engine can open, so an empty file or an unrelated database counts as a valid system data file. The failure then surfaces later, when start-up reads tables that are not there. Such a file should be rejected at open time with the "installation is broken" outcome, and the error should name what is missing.

At present OpenWorkingDatabase only calls connection.open in ReadWrite mode. If that succeeds, it sets up the path and reads the label from ct_label. The engine opens any file it recognises, and an empty file too, so nothing at this point checks that the schema is ours. I want a schema check right after open, inside the same try block: query sqlite_master for each of ct_label, dt_fieldlist, dt_data and view_data, as table or view, with a case-insensitive name match. If one is missing, I throw a DbError naming it. That reuses the existing catch, which already picks InstallBroken when the system file exists (FileMissing otherwise) and carries e.message() as the error. The catch now also has to close the connection, so a half-opened file isn't left attached to the shared connection.

I'll make the check a separate exported function that returns the first missing name, or an empty string. The header needs its declaration, and the InstallBroken comment should be updated. Tests should cover an empty file, a database missing one of the four names, a name in different case, a view standing in for a table, and a connection that is closed after failure.